Saving a member still pops the "Save Data ?" question, flips the busy cursor and shows the "Member Information SAVED" message from inside the registration logic itself. Any code or test that only wants to save a member has to pre-answer a prompt first. The welcome or update SMS is also fired from deep inside the insert and update steps. I want a save on the registration logic to do only the work: validate, write, and send the SMS when configured. The registration window keeps asking, showing the cursor and confirming around it.

Right now `MemberRegistration::save` validates with `Validate_Member`, asks through `sfg_Prompt`, sets the cursor to BUSY, then calls either `Generate_VIPNo` and `Insert_Member`, or `Update_Member`. It resets the cursor and shows "Member Information SAVED". Both `Insert_Member` and `Update_Member` end by running `orv_ExecSQL(1)`. When `vipParam(12)` is "Y" they then call `Send_MemberSMS` with mode "A" or "U". That function fills the shared `SMSSend()` record after `sysc_ResetSend`, calls `sysc_SendText`, and on failure reports error 999999 and resets the cursor. So the writing, the user conversation and the text gateway are all knotted together in one path.

That knot is why every logic-level test has to call `ui.answerPrompt(true)`. It is also why the window cannot own its own interaction. I'll split `save` into two stages. `checkForSave` validates and reports `NeedsConfirmation` or `NotValid`. `saveChecked` does the write and, when the parameter asks for it, returns the message to send instead of sending it. The message is built by a const `memberText` that yields a `TextMessage`: the sender from `sforv_GetParamValue("SYS", 99)`, the cell number and the wording. `Send_MemberSMS` then just takes that message, calls `sendTextMessage`, reports the same error on failure, and returns whether it went. The plain `save` chains the stages with no prompt and sends the text if one came back. The window goes through `saveAskingFirst` in a new members/ui dialogue header, which probably asks, shows the cursor and message, and sends the text itself.

I considered leaving the SMS inside `Insert_Member` and `Update_Member` and only lifting out the prompt. But then the window could not place the send after its own confirmation, and the cursor reset buried in the SMS error path would stay. Returning the text from `saveChecked` lets each caller decide when to send. `Insert_Member` and `Update_Member` shrink to returning the result of `orv_ExecSQL(1)`, and the `Cursor.h` and `SysSendText.h` includes go.

There are some edge cases. On a failed write, `saveChecked` returns a default-constructed result. That only equals the old explicit `Failed` if `SaveResult`'s default status is `Failed`, so the header needs a look, since tests still expect `Failed` there. The "A"/"U" choice now comes from `registering()` after `Generate_VIPNo` has run. I need to confirm `registering()` still reports true once a number is allocated, or an insert would send the update wording. The message text for each mode stays exactly as it is, and an SMS failure still does not turn a saved member into a failure.

Other places follow along. Adding `NeedsConfirmation` to `SaveStatus` means switches over it need a case, for instance the end-to-end helper `registerMember`, which can treat it like `Declined`. `TfrmQRM100::btnSaveClick` calls `saveAskingFirst` instead of `logic_->save`. Tests that save through the logic drop their `ui.answerPrompt(true)`. The registration tests that check the prompt go through an `askAndSave` helper wrapping `saveAskingFirst`, with an rvalue overload for temporaries.

The tests should pin down a few things. A declined answer through the dialogue still writes nothing and keeps the defaulted card number. A missing server date still yields `Failed` with the server-date error. A head-office save whose triggers fail still reports `Failed` with error 900001. A plain logic save now completes without any prompt answered: a registration numbers on from the counter.